Several windows (ORB notice, notice settings, upload settings, run window, history state, restore wizard) each repeat the same few lines to make their heading label bold and enlarged, with scale factors of 1.15, 1.2 or 1.25. The shared heading styler only supports one fixed size. Heading styling should live in one place while each window keeps its current size.

Today ORBNoticeWindowController builds its title font by hand in two places. buildMessage bolds the label and scales it by 1.15, and buildUsage does the same at 1.2. The other windows copy the same sequence with 1.2 or 1.25. WindowParts already has styleTitle, which bolds and scales, but it hard-codes 1.35. That is probably why nobody reused it. Adding a separate helper per size would be silly. So I'll give styleTitle a scale parameter that defaults to 1.35, which leaves existing callers untouched. Each window then passes its own factor.

Some sites set the point size before bolding and others bold first. The order makes no difference to the result, so collapsing them is fine. This file and the five other windows need the include and the call swapped. buildUsage still applies the warning palette to the band afterward, unchanged. A test should pin down that each title comes out bold with its point size equal to the default size times the factor passed in, and that calling styleTitle with no scale still gives 1.35.